The discovery socket reads only one datagram each time it becomes ready. While busy connections take their turns on the engine, a sender that floods the port with forged announcements, which cost it nothing, can fill the socket's receive buffer. A real peer's announcement then gets dropped among the forged ones and the peer is never discovered. Discovery should keep up with a flood like this. The socket should drain what is waiting in bounded amounts, so that connections are not starved, and a test should show how many datagrams one readiness notice handles.

Right now ArmDatagram's completion handler makes one recvfrom call with MSG_TRUNC | MSG_DONTWAIT into a buffer one byte larger than kDatagramBufferSize. It hands the result to OnDatagram in one of three ways: as a payload, as kWsaMessageSize when the datagram was too large, or as an error when the read failed with something other than EAGAIN. Then it re-arms, provided the listener generation is unchanged and udp_ still exists. So one notice reads one datagram. Between two notices, every other handler on the engine gets a turn, including busy stream connections. A sender that pushes datagrams faster than that rate fills the kernel buffer, and the kernel drops new arrivals no matter who sent them.

The obvious fix is a loop of recvfrom inside that one notice. Draining until EAGAIN is the first thing the code suggests, but a flood could then hold the engine indefinitely, which is the same starvation moved onto the connections. I'll add a bound, a file-local kDatagramsPerNotice of 64. Each notice reads at most that many datagrams and re-arms. That absorbs a burst far faster than one per turn, while connections still get scheduled. A separate reader thread or a larger SO_RCVBUF would also be possible. The first brings in locking around events_, and the second only delays the overflow, so a bounded loop in the existing handler is the smaller change.

Edge cases inside the loop. Any n < 0 ends the batch. EAGAIN means the buffer is empty. Other errors are reported once and then the batch stops, so a persistent error cannot spin the loop. The oversized case keeps reporting kWsaMessageSize and moves on to the next datagram. The OnDatagram callback can close the listeners, which bumps listener_generation_ or resets udp_. So after every callback I check gen and udp_ and return without reading again or re-arming. Otherwise the next recvfrom would use a dead handle. The buffer and sockaddr stay per iteration.

Each OnDatagram call is synchronous inside the handler, so nothing else has to change for callers as long as they cope with several callbacks arriving back to back. That probably holds, but the link's datagram handling needs a look to confirm it keeps no per-notice state.

The test has to pin down both properties: one notice reads a batch, and the batch has exactly the bound. I'll bind an AsioSocketLayer on loopback at a fixed port. BindStream and Listen are probably needed before StartNotifications. Before notifications start I send 100 one-byte datagrams, so all of them are waiting before the first notice. The sink counts the datagrams it receives. On the first one it posts a job to the engine that records the running count. Because that job is queued behind the current handler, it sees exactly the number read during the first notice, and that should be 64. The sink also fulfils a promise when all 100 have arrived, which shows the rest come in later notices after the re-arm. Before reading the snapshot I post one more job and wait for it, so the recorded value is already written. The counters are atomics because the test thread reads them.

Teardown closes the handlers, stops the engine, and then calls CloseEverything under the lock before the layer is destroyed. That mirrors how the layer is presumably shut down elsewhere. The test needs arpa/inet.h for sockaddr and byte order, plus atomic and future.